The WBF MOC fingerprint-module device class, its MOH derivative and the HID MOC module class each carry their own copy of the command plumbing. That copy composes a module frame, exchanges it over the transport, maps the reply status and reads device info field by field. The copies differ in small ways, so a fix in one family quietly misses the others. The goal is one shared implementation of command exchange and device-information reads that every module family uses. Per-family differences should be stated as data, such as fixed record capacity, module values or always reading the product id. The behaviour callers see should not change.

Today DevAPI_WBFMOCFPModulePure declares two protected runCommand overloads. One builds a CmdSet_SModule request, resets the reply data when readyReply is set, picks the active crypt parameter for Channel::Active, calls transport_->sendCommand and maps the status through parser_->receiveData2COSRet. The other just supplies a throwaway reply. On top of these sit readModuleInfo, readModuleValue, readProductId, readFirmwareVersion and readChipId, plus a private sendRaw for the raw-byte path. DevAPI_WBFMOHFPModulePure reuses those protected reads but adds its own readProductIdAlways. Its getDeviceInfo repeats the transport, parser, null-info and unsupported-flag checks before overriding record capacity, first index and module values. DevAPI_HIDMOCFPModule has yet another private Channel enum and runCommand pair with the same shape.

The root issue is that the step logic lives in each class instead of in one place. I plan to move the exchange and the info reads into a shared FPModuleDevSteps built over an adapter link and a parser pointer. The WBF class keeps a WBFModuleLink member, constructed from the transport. steps() returns a fresh FPModuleDevSteps(link_, parser_.get()), so a missing transport or parser is still refused inside the shared code, before any I/O. Channel becomes an alias of FPModuleDevSteps::Channel so existing call sites keep compiling. For the info reads I'd rather not hand derived classes a set of virtual hooks. Instead an InfoPlan struct carries the mask, the feature object and optional fixed values. infoPlan(mask) fills the common part, and MOH sets productIdAlways, fixedRecordInfo with kRecordCapacity and kFirstRecordIndex, and fixedModuleValues from its profile. The flag-to-read dispatch then lives in one place.

The edge cases to keep are these. getDeviceInfo must still reject a null info and flags outside the supported mask. Those checks move into the shared step, so I need to confirm it performs them in the same order: transport, then parser, then info, then mask. MOH must keep using the caller's context without a device time-out of its own. The product-id-always path must keep rejecting short replies with COS_RECEIVE_DATA_INVALID. The raw-byte sendCommandEx path, with its frame and byte-stream cmdset types, also needs a home in the shared steps. The forward declarations of CmdSet_SModule and CmdSetRawBytes, along with the now-unused includes, can go.

Tests should cover these. An unsupported flag returns COS_NOT_SUPPORTED with no I/O. A null info or missing parser gives the same codes as before. MOH reports its fixed capacity, first index and module values no matter what the module replies. The always-read product id is decoded big-endian and a short reply is refused.